Each of our ours-versus-SQLite benchmark programs keeps its own copy of the same scaffolding. That copy subclasses the console reporter, records per-run CPU or real time, and prints a hand-written ours/sqlite ratio table after the runs. The copies have drifted apart. Some filter on a single time unit, one uses real time instead of CPU time, one checks for unrecognized arguments and the rest don't, and the table formats differ. I want every pair benchmark to produce its comparison the same way, from one shared place, so that numbers are consistent and a new benchmark doesn't have to repeat this code.

In this file, main registers pairs named measure/ours and measure/sqlite, all in microseconds. It then runs them through a local RatioReporter. That reporter stores CPU time per lookup, but only for runs whose time unit is kMicrosecond, keyed by run_name.function_name and divided by kLookups. Afterwards a fixed measures array drives a printf table of ours, sqlite and ours/peer. The other pair benchmarks do nearly the same thing with their own twists. One divides by kRecords in milliseconds. One converts any time unit and divides by kRows. One keeps raw CPU time and prints a single target ratio. One keeps real time keyed by benchmark_name() and calls ReportUnrecognizedArguments. The duplication is the problem, and a copy with its own measure list can silently fall out of sync with what is registered.

My plan is one shared helper in bench/PairReporter.h. Call it bench::RunPairs(argc, argv); it does Initialize, runs the registered benchmarks with a reporter, prints the comparison and shuts down. Each main just registers and returns its result. The helper should probably find pairs from the /ours and /sqlite name suffixes rather than take a measure list. That is why the measures array here can go, and it is what lets the one other file with such an array drop it too. Keeping a per-file reporter subclass that only shares a base class would still leave each file's table code in place, so I'm not doing that.

Things to watch. The per-item normalisation by kLookups, kRecords or kRows won't carry over unless the helper uses items processed or another generic rate, and the printed values change accordingly. Names with arguments, such as the like-select -p suffixes, need pairing on the full run name. One benchmark used to register only after Initialize, and that order changes. Unrecognized-argument handling should live in the helper. A test should pin down that an unmatched side is skipped, and that a zero peer time doesn't produce a divide.